The shape source files (ellipse, circle, rectangle, polygon and probably others) each declare their own short namespace aliases, `LF` for `LineFields` and `SF` for `ShapeFields`, at the top of `Kel::Base`. Calls like `SF::ReadLineType` or `LF::FinishRead` therefore read differently from file to file, and the same two-letter names get re-declared in many places. I want these files to call the helpers by their full namespace names, so the code reads the same everywhere, greps cleanly, and cannot clash across translation units. Behaviour must not change.

Right now the ellipse file declares `namespace LF = LineFields;` and `namespace SF = ShapeFields;` inside `Kel::Base`. It goes through them for `JsonLineType`, `ReadLineType`, `FinishRead`, `Open` and `StyleAttributes`. Circle, rectangle and polygon repeat the same two alias lines. Nothing is wrong functionally. The cost is readability and consistency. A reader has to find the alias to learn what `SF` means, and a search for `ShapeFields::` misses every call site. If several of these files ever end up in one unity build, a namespace-scope alias inside `Kel::Base` is probably at least a hazard. Someone could point it at something else there, or a header could define the same name.

Moving the aliases into a shared header would only spread the same short names further. Giving each file a `using namespace` would hide which helper group a call comes from. So I will delete the aliases and spell out `ShapeFields::` and `LineFields::` at every use. That covers ellipse, circle, rectangle and polygon, and any other file in the project that declares the same aliases still needs a check. Some expressions get longer: the SVG `body.push_back` chains and the polygon vertex-limit message that uses `kMaxVertices`. I will rewrap them to stay within the line width without changing how the strings are concatenated.

Edge cases are minimal. The result must compile, and no leftover `SF::` or `LF::` may remain in a file whose alias is now gone, or the build breaks. Since only spelling changes, the existing round-trip tests are the right guard. They should show that JSON and binary reads still resolve the line type for each shape and that the SVG output for ellipse and circle stays identical byte for byte. Nothing new needs a test beyond that.